Reading text as a number or as a date is split across unrelated headers. ParseNumericText and ScanNumber live with the lexer, while ParseDateText and the calendar helpers (DaySerial, DateOfSerial, TimeOfSerial and the rest) live with the Byte/Single/Currency/Date variant code. So conversion functions like CDate pull in the lexer just to turn a string into a number, and the variant header carries a calendar it doesn't otherwise need. Text-to-number and text-to-date reading, with the calendar, should sit in one place. Extended arithmetic should also take the operands' numeric values the caller already has, rather than working them out again.

Right now this header declares the variant kinds' arithmetic and text, and also the whole calendar behind Date. That calendar is the CivilDate and TimeOfDay structs, DaySerial, DateOfSerial, TimeOfSerial, CombineSerial, DayPart, TimePart and WeekdayOfSerial. The header also declares ParseDateText. The lexer header declares ScanNumber, its NumberScan result and ParseNumericText. These are all the same kind of job: reading or taking apart values that come as text or as serials. A caller that only wants to convert a string, such as the conversion builtins, has to include whichever header happens to hold the function. The conversion file includes the lexer for exactly that reason.

I'm moving these declarations into a single text-parsing header and leaving this file focused on the extended kinds. I could have pulled the number scanning into this header instead, but that would make the variant code the owner of literal scanning, which the lexer and the evaluator both depend on. A separate header lets the lexer, the variants and the builtins each include only what they need. The top comment here has to say where the calendar went. The conversion file swaps its lexer include for the new header plus arithmetic.h. Any other file that used ScanNumber, ParseNumericText or the date helpers through the old headers probably needs its include updated too, and I still need to check each of them. The definitions in the .cpp files should move or be re-homed to match.

Some details have to survive the move exactly. ParseDateText keeps its monthFirst = false default. CivilDate keeps its 1899-12-30 defaults and TimeOfDay its zero defaults. ScanStatus keeps its three values and its std::uint8_t base.

ExtendedArithmetic gets two extra parameters, x and y. The caller probably already has the operands as doubles before it hands a pair here, so passing them avoids converting a second time. Every call site must supply values consistent with left and right, or results drift. Tests should pin down that nothing changes in behaviour. Date text in each accepted form, such as "2011/1/31", "午後1:45" and a month-first literal, should give the same serials as before. DaySerial's rollover of month 13 and day 0 should stay the same. Byte, Single, Currency and Date arithmetic should produce the same kinds and values as before.